The Word automation wrapper and its tests do not follow the project's formatting style. Many short members are squeezed onto one line, argument lists wrap well short of the line width the project allows, and in the test helpers case labels and their returns share a line. Every run of the formatter therefore produces a large, noisy rewrite of these files, which buries real changes in review. I want these sources reformatted to match the current style, with no change in behaviour, so the formatter leaves them alone and future changes stay readable.

The wrapper file is almost all one-line forwarders. Each accessor or setter, such as WordApplication::SetVisible, WordDocument::Bookmarks, WordRange::Text or WordFont::SetColor, passes the object, a WordMember and, where it takes arguments, an initializer list of argument builders to Call, Int, Text or Object<T>. Most of them sit on a single line with the body in braces. A few longer ones, such as WordDocuments::Open, WordDocuments::Add and WordHyperlinks::Add, have argument lists wrapped at a narrower width than the project now uses. None of this is wrong as code. It just does not match the style, so any formatting pass rewrites large parts of the file.

The cause is probably a change in the shared formatter settings that these files never caught up with. Short function bodies no longer collapse onto one line. The column limit appears wider, because lists like the fifteen Open arguments and the WordHyperlinks::Add parameters now fit more per line. In the test sources, short case labels are no longer joined to their statements, template declarations stay on the same line as the function, and a lambda that does not fit beside its member key moves to its own line. The fix is to run the formatter over the affected files as they are and accept what it produces. Editing by hand to imitate the style is the wrong choice, because any small drift would just come back on the next run.

I could also narrow the settings so the existing one-liners survive, for example by allowing short inline functions. That would fight the project-wide choice and leave this file as the exception, so I keep the settings and move the code. For the same reason I do not restructure anything while I am in here. Merging the forwarders into a table or a macro would make them denser, but it would mix a behavioural change into what should be a pure whitespace change. It would also make the review harder to trust.

The edge cases are places where reflowing could change meaning or readability. In the test cases, the RangeSetText entry has a trailing comment naming the characters in its byte string. That comment has to stay attached to the lambda line after the entry is split. The expected-trace strings in the splitter tests are built by concatenation, so a rewrap only moves the line break between operands and leaves the resulting string alone. The switch in Describe keeps its VT_DISPATCH block with braces, because it declares a local. Splitting the other cases onto separate lines does not change their fall-through behaviour, since each one returns.

Beyond the wrapper, the same pass has to cover the test files that share the style: the per-member case table, the fake Word server and the splitter tests. Otherwise the next formatter run just moves the noise there. Any other sources the formatter touches probably need a look too, to check that they also only move whitespace.

For testing, nothing new is needed, because nothing observable changes. The member case table already pins each wrapper member to its WordMember and the exact argument descriptions it sends, such as "BOOL:false", "I4:0" or "R4:3". The splitter tests pin the full call trace. Both should pass untouched. The useful extra check is that running the formatter again over these files gives no changes, which is the outcome the task actually asks for.